The axis cross in the 3D view marks the point being edited on the arm-shape, tool-shape, motion-area and speed-point pages, but the common settings page (scene 20) shows nothing. That page should mark the frame of the currently selected tool, meaning the flange moved by that tool's centre point. When no valid tool is selected, nothing should be marked. A second problem: after zooming while the cross is hidden, it comes back at the wrong size.

Today markerMatrix switches on the scene number and only handles the arm, tool, area and speed-point pages. Scene 20 falls through, so no cross appears there. The selected tool's frame is already computed in RobotFrames: the frame at index RowCount + 1 + t, built from the tool's centre point in the robot part. Nothing on the common settings page moves it, so I only have to return that frame. I'll guard on m_selectedTool being within Parameter::ToolCount and on lastLinkFrame existing, and return false otherwise. I also need to widen the header comment to list page 20.

Gizmo::update returns early while the model is invisible, so a zoom that happens while hidden is never applied. The first frame that shows the cross again draws it at the old scale. I don't want update to depend on visibility. Instead I'll rescale whenever the camera distance differs from a remembered m_scaledDistance, which starts at -1 because no distance is negative. This also skips needless matrix updates while the camera is still. Tests should check three things. Scene 20 places the origin at the flange transformed by a tool centre point. Tools -1 and 32 give no marker. A zoom while hidden is reflected in lineEnds and the cone transforms once the cross is shown again.